Setting a window region with SetWindowRgn fires WINDOWPOSCHANGING, an optional NCPAINT, and WINDOWPOSCHANGED, but never asks the window to recalculate its non-client area. Wine sends WM_NCCALCSIZE for a region change, whether or not a redraw is requested. Windows that size their own frames never see that message, so the emulated message order should match Wine's.

Today SetWindowRgn builds a position record with SWP_FRAMECHANGED and delivers WM_WINDOWPOSCHANGING. It then delivers WM_NCPAINT only when redraw is set and the window is in a visible tree, and finishes with WM_WINDOWPOSCHANGED. A frame-changed position update should make the window recalculate its frame, but nothing in this path sends WM_NCCALCSIZE. I'll deliver it right after WINDOWPOSCHANGING and before the NCPAINT check, no matter what redraw is. The window handle is looked up again first, because the window may have been destroyed during the earlier message.

The region change doesn't move or resize anything. So the NCCALCSIZE_PARAMS should carry the current window rectangle twice and the current client rectangle, with a pointer to the same WINDOWPOS, and wParam should be TRUE. I'm choosing this over running a real size recalculation so the client area can't shift. The tests need to pin down the new order for both redraw values. Those are the UserMessages row table and the HeadlessUser logged sequence here, whose comment should now say the frame is recalculated rather than repositioned.